The snapshot flow tests keep their own frame-driving fixture. It parses each frame, converts the messages to events, records them and applies them to app state. Other frame-level tests need the same harness. It should live in one shared place so each test file stops carrying its own copy and the copies cannot drift apart.

Right now SnapshotFlow is a local ::testing::Test fixture. Its receive() runs parse_ws_frame on a frame and keeps the tracking_id when one is present. It passes each message through ws_message_to_events, stores broker::event_debug_text for every event, and applies the event to state::AppState while collecting the emitted state lines. None of that is specific to snapshots. It is how a drain reads frames, and other test files probably want exactly this behaviour. I'm moving it into the shared testing namespace, next to helpers like event_lines, as FrameFlow.

I'm keeping the SnapshotFlow name as an alias rather than renaming the TEST_F suites, so the test names and their bodies stay untouched. The shared fixture has to keep the same member names: state, state_lines, events and tracking_id. It also needs the same ordering and the same tracking-id rule, where an absent id does not overwrite an earlier one. The existing tests such as BatchedSnapshotFillsTheState should pass unchanged, and that is the check that the move kept the behaviour.